On the v601 firmware, a mode change between a voice mode and CW also switches PTT enable off on the radio, and the simulated radio now does this too. A CAT client that sends MD3 and then MD must not end up with keying disabled. The bridge's v601 wire traffic for this sequence should restore PTT enable, and the test should expect that.

The "v601 MD3 then MD" row in wire_data expects the bridge to put only "MMM\n" on the wire, with "MD3;" in the string list column, ending on 1407400 after 4 of the counted steps. That expectation assumed the radio only changes mode. The radio model now reports that on the v601 a change into or out of CW also switches PTT enable off, and it reports the change after the "M" report in the order H, S, apostrophe. The v604 types keep PTT enable, so the Adapt and NonAdapt rows stay as they are.

The bridge probably reacts to the apostrophe report by sending a bare apostrophe after the mode steps, toggling PTT enable back on. I only extend this row's expected bytes to "MMM\n'". The returned strings, the frequency and the count stay unchanged. Deleting the row would be wrong, and so would expecting an explicit set line; the model treats the bare character as the toggle. I still need to check that the bridge code sends exactly one apostrophe and does so only on the v601.